Two failures with data files. First, a program data file with damaged pages often opens and lists its tables like a healthy one. The damage only shows later, when some read hits the bad page, and the user then sees the database engine's own wording. Such a file should be refused when it is opened, in plain words that name the file and say what to do next. Second, a table created WITHOUT ROWID (legal SQLite, possibly written by another tool) cannot be read or edited as a record set at all. Its rows should be read in stored order and be editable, addable and deletable like any other table's.

Today `Database::open` prepares the connection and returns. Nothing reads the file's pages until a query touches them. A file with a page overwritten in the middle of a table therefore opens, answers `hasTable`, and only fails inside some later `RecordSet::table` call with a generic read error. A damaged first page may already fail inside `open`, but the message carries the engine's words. I want a way to read the whole file up front and turn any damage into a `DatabaseError` with cause `Damaged`. Its text should come from `DatabaseError::userWords` naming the path, with the caller's advice on its own line after it.

For the check I use SQLite's `PRAGMA quick_check(1)`. It returns a single row saying "ok" when every page reads, and otherwise the first problem found. This is much cheaper than `integrity_check` and enough to catch pages that were cut short or overwritten. The check itself can stop on a damaged page and raise. I treat that as "not intact" only when the carried cause is `Damaged`, which the engine's result code sets, not the message text. A lock held by another program or a disk error is rethrown unchanged. An opening wrapper does the same around `open`: a `Damaged` failure from the first read is reworded with the advice; otherwise the full check runs. A small helper in the anonymous namespace builds the reworded error, so both paths produce identical text. Callers that open the program's own files probably need to switch to the checking open; I still need to look at which ones.

The record-set problem is that `RecordSet` assumes every table has a rowid. It issues "SELECT rowid, * …", orders by rowid, and updates and deletes "WHERE rowid = ?". On a WITHOUT ROWID table that column does not exist, so even reading fails. Finding the table's kind by trying rowid and reading the refusal would be fragile. Instead I ask the schema. First, sqlite_master must say the object is a 'table' (a view gets an empty key). Then `pragma_table_list`'s `wr` column tells whether it is WITHOUT ROWID, which probably requires a reasonably recent SQLite. For a rowid table the key is just "rowid". Otherwise it is the primary-key columns from `pragma_table_info`, ordered by `pk` and quoted, since they are used as SQL expressions.

`RecordSet` then keeps a list of key expressions and, per row, a list of key values in place of a single `qint64`. `table` and `select` now share one opener. It selects the key expressions before "*", and with no explicit order it sorts by the key, which is the stored order. `load` splits off the leading key columns. The match condition joins "k IS ?" for each key column, so a NULL in a key part still matches. An empty key means the set cannot be changed, just as before for views.

The edge cases are where the key itself moves. An edit that changes a key column must reload the row by its new value, so after the UPDATE I rebuild the key from the dirty buffer fields whose quoted name matches a key expression, compared without case. On insert, a rowid table still takes `lastInsertId`. A WITHOUT ROWID table builds its key from the buffer, starting from a list of nulls. I also expose a stored-order string so other callers can sort the same way.

Tests should pin down several things. `rowKey` must give the quoted composite key for a WITHOUT ROWID table looked up in any case, and "rowid" for a plain table. Reading must follow key order. An edit that changes both a key column and another column must hit only its own row, and a follow-up edit must still find that row. A new row must be read back and a deleted row removed. On the damage side, a file damaged in the middle and one damaged on its first page should both raise `Damaged` with the user's words and the advice, not the engine's.